The fake tracker's state and route code is not formatted to the project's clang-format style. Several statements run past the column limit or are hand-aligned in ways the formatter would not produce, and the same is true of the neighbouring article and issue route files and some tests. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated changes in later work. Reformat the code so that it matches what the formatter outputs. Behaviour, JSON output and key order must not change. This is a layout-only cleanup.

Right now this file builds the fake tracker's in-memory state and JSON views. It has `enum_field`, `add_issue`, `add_user`, `project_json`, `issue_json` and `user_json`, plus the project, custom-field and current-user routes. The logic is fine. The problem is layout. A few single-line statements are too long: the loop in `enum_field` that pushes bundle entries, the initial State custom field in `add_issue`, the `add_user` signature, and the 404 and `/api/users/me` early returns inside route lambdas. Elsewhere, initializer lists in `project_json`, `issue_json` and `user_json` were aligned by hand into columns that the formatter does not reproduce. A format pass would rewrite all of these, so any later edit to this file would mix real changes with whitespace churn.

The fix is to apply the formatter's output and change nothing else. The long `for` and `if` bodies become a header line with the statement indented beneath it. The `add_user` parameters wrap and align under the opening parenthesis. The `push_back` of the State field breaks after the open parenthesis. Where the list no longer fits, `project_json` and `issue_json` place one key/value pair per line. `user_json` takes the formatter's packed, column-aligned two-line layout. I could hand-tidy these into a style I prefer, such as one pair per line everywhere. That would not hold, because the next format run would undo it. The point is to converge on the tool's output, so I accept its choices even where they look uneven, like the packed `user_json` next to the one-per-line `project_json`.

The main risk is an accidental semantic edit while moving braces around. These are `nlohmann::ordered_json` initializer lists, so key order is observable in the serialized responses and tests may compare it. I must keep every pair in the same order. The brace nesting also has to stay the same: `{{"name", "Open"}}` inside the State field must remain an object, not turn into an array. The same care applies to the early returns. Moving `return tracker_error(...)` onto its own line under an unbraced `if` keeps the single-statement body. I must not introduce braces that change control flow, or put a second statement under the `if`.

Other files need the same treatment, or the tree stays inconsistent. The article routes have a `count_if` lambda and an article object that the formatter reflows. The issue routes have `bad_request`, `check_field` and the query-matching and command code, where long conditions wrap. At least one CLI test file, the issue-inspect test, has long `script` calls and a nested links JSON array. I will run the formatter over those in the same pass. Other directories may still need a look. There may be files the formatter flags that I have not opened yet, and I should run it across the whole tree rather than trust a hand-picked list.

No new functions, flags or files are involved, and no behaviour should change. No edge cases come from input data. The only edge cases are formatting ones: the ordered-JSON lists, unbraced `if` bodies, and lambdas inside route registrations, where a stray brace could change scoping.

For verification, no new test is needed. The existing suite should pass unchanged, and that includes any tests that compare the fake tracker's JSON or the CLI's printed output. If the project has a format check, running it in check mode over the tree should then report no differences. That pins down that these files now match the formatter's output and stay that way.